When a chart reader holds the lock on an RRD file, rrdtool refuses that file's "update" with "could not lock RRD", and the value is lost. The session should pause and try such a command again. The retry must never land behind a later command for the same file, or values arrive out of order. Commands for other files should keep flowing meanwhile, oldest first. The bounded queue must keep its current rules: when full, drop the oldest update rather than a create that other updates depend on, and merge repeated updates of a file.

Today the queue is a single first-in, first-out list. `pop` hands out the oldest entry, and the session keeps writing until `kMaxAwaitingCommands` are awaiting replies. Several commands for the same file can therefore be in flight at once. If rrdtool refuses one of them because another process holds the file's fcntl lock, the later commands for that file have already been written. A retry would then apply an older value after a newer one, which rrdtool probably rejects or which corrupts the series. So the queue has to release a file's next command only after the previous one is finished, including any retries.

The simplest option is to keep the list and, on each `pop`, scan for the first entry whose file is not busy. With up to `kMaxCommands` entries and many held files, that scan costs a linear walk on every write. Instead I keep one line per file: its queued items in order, plus a held flag. Each command also gets a monotonically increasing sequence number. Three ordered indexes hang off those sequence numbers. `order_` holds every queued command by age, for `size`, `takeAll` and dropping the oldest when no update is queued. `updates_` is the drop-first set. `ready_` holds the front item of every file that is not held. Then `pop` takes the smallest ready sequence, marks its file held and removes the item. A new `release(file)` clears the flag and makes the file's next item ready. The `Position` entries point into the line, so lines live in an `unordered_map`, whose elements keep their address. A line is forgotten once it is empty and not held.

Joining changes too. The old `joinable_` map tracked a file's last update and was erased when a "create" followed it. Now an update joins only the last queued item of its file, and only if that item is an update. This gives the same protection against moving a value before its file's create, without a separate map. It also means nothing ever joins a command that has already left and is in flight.

There are several edge cases. Dropping when full may take the only item of a line and forget that line, so the drop must happen before `lines_[file]` is looked up for the new command. If the dropped item is a file's ready front, `take` has to pass readiness on to the next item, unless the file is held. `takeAll` empties everything, but held lines stay, so a later `release` still finds them. A `release` of an unknown or unheld file does nothing. Commands without arguments all map to the empty file through `commandFile`, so they are serialised with one another. That seems acceptable, but it is worth remembering. The memory bound per command grows: the comment should say some 55 MB when every command is an update of its own file.

The session has to follow. It now calls `ready()` instead of `empty()` when deciding whether to write, and it releases a file once the file's command is answered. It also needs retry state for commands refused with "could not lock RRD": a tries count, a back-off timer and a due list that is written before anything else from the queue. The retry delays become settings, starting at `firstLockRetryDelay` and doubling up to `maxLockRetryDelay`.

Tests should pin down the following. A second command of the same file is not ready until `release`, while another file's command leaves in age order meanwhile. Joining happens only onto a trailing update, never across a create. When the queue is full, the oldest update is dropped even if its file is held. Readiness moves correctly after a drop of a file's front item. `takeAll` returns everything oldest first, and held files can still be released afterwards.